The test that checks the stereo IIR filter against JUCE's own IIRFilter wraps its whole body in a range-for over a braced list that holds just one high-pass design. That loop adds a level of nesting and hints at a sweep over several designs that isn't there, which makes the test harder to read. The test should state its one design plainly while checking exactly the same thing: per-sample, bit-exact agreement on both channels, including during the near-silent stretches.

Right now givesExactlyTheFrameworkFiltersOutputOnEachChannel iterates over an initializer list with one element, a 200 Hz high-pass at 44100 Hz. Inside, it sets that design on a StereoIIRFilter and on two juce::IIRFilter instances. It then feeds 20000 samples of seeded noise (juce::Random with seed 11). The level switches between 1.0f and 1.0e-9f every 2000 samples, so the near-silent stretches exercise the snapping of outputs to zero. Each sample is checked with ASSERT_EQ on lane0 and lane1 of a Float4 holding (l, r, l, r). The loop does nothing except put a scope around all of that.

I'll bind the design to a single const local and pull the body up one level. I could instead keep the loop and add more designs, such as a low-pass or different cutoffs. That would change what the test covers, though, and my aim here is only to make it read as what it is. If more designs are wanted later, a separate test or a parameterised one would say so more clearly than a one-item loop.

The behaviour must stay identical: the same seed and sample count, the same level pattern, the same exact comparisons with the sample index streamed on failure, and lanes 2 and 3 still unchecked. Moving from a const reference into the list to a const auto copy of IIRCoefficients should make no difference, since the three filters probably just copy the coefficients in. What the test has to keep pinning down is bit-for-bit equality with the framework filter on both channels across the loud and near-silent blocks.